Two FPGA steps in the main loop are still only comments. After a power-on command in standby the FPGA version is never read, and when the screens are unblanked the warp on both channels is never reset. Both should now talk to the FPGA when one is present.

Right now `handleInStandby` logs the power-on command, clears `audio_poll_error_count` and then only has a placeholder comment for reading the FPGA version. `unblankWhenDue` clears `screensblanked` and deletes `unblankTimer`, but its warp reset is only a comment too. So after wake-up or unblanking, nothing reaches the FPGA. I'll call `fpga->version()` on power-on. In `unblankWhenDue`, I'll call `setEnableWarp(LEFTandRIGHT, false)` and then `setEnableWarp(LEFTandRIGHT, true)` so both channels are re-armed together.

Both calls sit behind a null check on `fpga`, because the object can probably be absent, for example on a board without an FPGA or before it is initialized. The left-unblank and right-unblank steps, and the power `wake_up()`, stay as comments for now. The right-screen comment keeps its conditions on receiver input, mode3D and the stored image. A test should check two things. With an FPGA present, power-on reads the version, and unblank sends the warp disable before the enable for both channels. With `fpga` null, neither path crashes.